The simulated API server ignores the deletion propagation policy. A DELETE with propagationPolicy=Foreground or Orphan, or with orphanDependents in the body, behaves like a plain background delete. Clients that depend on foreground deletion blocking on dependents, or on orphaning keeping them alive, get the wrong behaviour. Unknown policy values should be rejected the way Kubernetes rejects them.

Today Store::DeleteImpl treats a delete as graceful only when the object already has finalizers or is a namespace type. In that case it sets deletionTimestamp and a zero grace period. Otherwise it removes the object at once. No policy reaches the store. I'll add propagation_policy to DeleteOptions. The handlers fill it from the propagationPolicy query parameter, and for single deletes also from the body, where orphanDependents forces "Orphan". The collection delete only reads the query. The store first validates the value: empty, Background, Foreground or Orphan are allowed, and anything else returns an Invalid error on the propagationPolicy field listing the supported values.

Rather than teaching the store about dependents, I hand the work to the garbage collector the same way Kubernetes does. Foreground adds the foregroundDeletion finalizer and Orphan adds orphan, and either one makes the delete graceful. I add the finalizer only when deletionTimestamp is still empty. I skip it if it is already present and create the array if it is missing. Whether a GC controller actually handles these finalizers still needs a look.

Tests should cover:
- the rejected value and its message
- a Foreground delete leaving the object with both deletionTimestamp and the finalizer
- repeating the delete does not add the finalizer twice
- a second delete under a different policy adds nothing once the object is already being deleted